When semi-transparency is off, the Options window shows 190 as the level, whatever level the main window last had. If I tick semi-transparency back on and save, the saved level should be the 190 I was shown, not an older hidden value.

With Przezroczystosc=0 in the settings, opening Options fills Edit2 with 190, even when Poziomprzezr holds something else, such as 100. That reset is meant to give a fresh default once transparency comes back. On save, though, the level probably comes from the main window's stored value rather than from the field, at least on this path. I still need to check that. If so, ticking CheckBox3 writes the old 100 back while the user saw 190. The fix is to take the level from what Edit2 shows when saving. I don't want to change what the field displays when transparency is off, because that display is the behaviour the user relies on.

The test needs to pin down both halves. Starting from Przezroczystosc=0 and Poziomprzezr=100, Edit2 must read "190". After a BM_CLICK on CheckBox3 and a save, the settings must contain "Przezroczystosc=1\r\nPoziomprzezr=190\r\n", in that order. I'll print the saved settings on failure so a wrong value is easy to see.